Today the store and selection calls report failure in scattered ways: status enums, optional fields and error strings passed out through pointers. A missing snapshot cannot be told apart from an empty one. Each call should return one uniform result that carries either the value or a failure kind with a reason. Callers then check success the same way everywhere.

At present `loadSnapshot` returns a plain `Snapshot`, so a failed load simply gives empty rows. `saveSnapshot` returns a `SaveStatus` and can write a reason through a pointer. `makeSelection` gives a `SelectionResult` with an optional selection and an error string. `writeExport` gives an `ExportOutcome`. I am moving these to a single `Result`-style type that tests as true on success, dereferences to the value, and offers `kind()` and `reason()` on failure. I prefer that over adding yet another out-parameter, because the error then cannot be ignored or lost. A failed load also becomes distinguishable from an empty snapshot.

In this test the parallel-runs check only needs the row counts. I unwrap each load with `valueOr({})`. If a load fails, the count then reads zero and the expectation fails, and the test does not dereference an empty result. Every other caller across the tests and the program has to move to the new shape. In those tests the delete calls get explicit `(void)` discards, probably because their results now must not be silently dropped. Tests should pin down the error kinds: `SaveError::Failed` on a full disk or a linked folder, and `SelectionError::CopyNotWritten` carrying the system's reason text.